The simulator can only make a fault all the time: every answer gets a bad checksum, or every answer is late. That does not match a real line, where a fault hits one answer and the next exchange is sound again. It also gives no way to check that the master recovers after a fault and that it reports every fault the simulator made. We want the simulator to put a fault into only every k-th answer, taking the listed fault kinds in turn, and to print at the end how many of each kind it made.

Today the fault tests in this suite start velasim with one permanent fault, such as a bad checksum, a wrong address or a delay, and check the message the master reports. Nothing tests a fault that comes once among sound answers. The line protocols hand back an Exchange with the request, the answer and a note, and the timing faults are fixed flags. So the simulator needs a rotation, with an interval and a list of kinds: no answer, bad checksum, split, wrong address, busy and late. Kinds that change the frame itself need a hook in each line protocol. That hook marks the next answer that can carry the fault, and the Exchange records which fault was actually made. This lets the counts come from what was made, not from what was requested.

For the unit tests I add three parameterised cases with interval 1 and a single kind. They give bad checksum over RTU, wrong address over ASCII, and busy on a frequency read, which should read "logic 6: MODBUS: Устройство не готово (BUSY)". With interval 1 they should match their permanent counterparts, except for busy, which is new. The interval-1 cases run in the same harness, so the expected text reuses kChecksum and kAddress.

The main test pins down the rotation itself. With interval 2 and the list bad-checksum,no-answer, six asks should give a sound answer, a checksum failure, a sound answer, no answer, a sound answer, and a checksum failure again. The count starts so that the second answer is the first one faulted, and the list wraps around. The no-answer ask needs a short wait, 400 ms, so I record it as "none" and do not parse it. After Stop, stderr should read "неполадок внесено: 3 (нет ответа 1, контрольная сумма 2,". The CLI soak test depends on these counts, so the wording has to stay exactly that.